Today the speech engine can only reach the speech service through a connect callback, and by default always picks speech-dispatcher or the system default; there is no way to simply name the QTextToSpeech engine to use. We want to choose the engine by name, keeping speech-dispatcher as the default. We also want a voice that never starts its first sentence within the start limit to count as unavailable.

Right now QtSpeechEngine takes a Connect std::function plus startLimitMs. The worker calls that function if one was given, and otherwise calls connectToSystem. That function returns nullptr when no engine exists, and otherwise uses "speechd" when it is listed, or the default engine. So choosing a different engine means writing a whole callback, and the header has to pull in <functional> and forward-declare QTextToSpeech for it. I am replacing the callback with a plain QString engine name that is stored in engine_ and handed to the SpeechWorker. connectToSystem becomes connectTo(name, parent). An empty name still prefers speechd when it is available. A name that is not in availableEngines returns nullptr, so the engine turns Unavailable and stays silent with only the reading-time balloon. It does not quietly fall back to some other engine. An empty engine list also gives nullptr, as it does today.

The first-sentence watchdog currently gets its limit passed in as limitMs_. I am making watchFirstSentence take no argument, so the limit comes from the engine itself, probably startLimitMs_. The header comment then changes from "never starts a sentence" to "does not start its first sentence within as long". Any existing test that injects a Connect callback to fake a hanging or empty service needs another approach and a look. Tests should pin down three things: an unknown engine name ends Unavailable, an empty name picks speechd when it is present, and a voice that lists voices but does not start within startLimitMs is marked Unavailable.